The report's page-setup editor has no way to choose which bands a report has. Users cannot add or remove the page header, title, column header, detail, summary or page footer, and they cannot set each band's height. The dialog should show each band's presence and length, and write both back to the report when applied.

Today TRpCompEd's GetValues and SetValues only carry the page settings: paper, margins, column space, columns and the two print options. Nothing touches the report's bands. Each TRpReportBands band has a fixed index, and that order is not the order a user expects, so I'll put a small table next to the Add helper that maps each dialog row to its band index and gives the control names and captions. I'll build the check boxes and length edits in one loop, with the same OnEnter/OnExit handling the other edits get. GetValues ticks a box when GetBand returns a band and shows its height with Shown. An absent band gets an empty length. SetValues calls SetHasBand for each row. The height is set only when the box is ticked and the trimmed text is not empty, so a newly ticked band with a blank length keeps whatever height it already has.

The test should check both directions. An existing title shows "20.00" and an absent detail shows blank. Unticking the title removes it. Ticking detail with "15" gives GetBand(4) a height of 15. Ticking the page footer with a blank length leaves HasPageFooter true.